A host that asks for a parameter's display text gets it from `GetParameterDisplayText`, which reads the owner's values with no locking. Meanwhile another thread may be editing that instrument's parameters. Reading the text must not race with such edits. On the audio thread, fetching it must never block.

Today `GetParameterDisplayText` works out the set, clears `text`, and calls `target.owner->GetDisplay` directly. Nothing guards that set's parameter values, so the read can interleave with a writer and produce a torn or inconsistent string. The obvious fix is to take the per-instrument parameter lock around the read. I'm exposing it through a `GetParameterLock` override next to `GetRenderLockA`, and the storage kind from `GetStorageKind(target.owner->GetParaSet())` selects which lock applies.

The catch is that hosts sometimes ask for display text from the audio callback. Blocking there is unacceptable. So when `InBlock()` or `platform::IsAudioThread()` is true, I only try the lock. If it is busy, `text` stays the empty string that was already written, rather than waiting. Elsewhere, `ParameterLocks` holds it normally. Tests should cover two cases: a normal thread always gets the full text, and an audio-thread call with the lock held elsewhere returns an empty string promptly.